In Chess960 mode, the FEN writer changes a kept K or Q castling right that has no rook behind the king into a file letter. For example, "r3k3/8/8/8/8/8/8/R5KR w KQk -" does not come back as the same string. Such rights should be written as plain K or Q so the FEN round-trips unchanged.

In WriteFen, when board.chess960 is set, each right starts as K or Q. It is switched to the file letter of castleRook[right] whenever the king square is valid and OutermostRook for that side and direction differs from the stored rook. That test assumes a rook is always found. If a right is kept with no rook behind the king, such as black's k with the king on e8 and nothing on the kingside, OutermostRook probably returns NO_SQUARE. That never equals the stored corner rook, so a file letter is printed. The board counts as Chess960 only because white's king sits on g1, yet black's field still changes.

I will compute the outermost rook once, using NO_SQUARE when the king square is invalid. I will write the file letter only when a rook is actually found and it is not the castling rook. An invalid king also keeps K or Q, as it does today. The test should round-trip that mixed position, with white's rights on h1 and a1 and black's k right still reported on h8.